Every run that is inflated in parallel currently also gets a fingerprint of its compressed bytes. That hashing costs time for every run, yet the fingerprint is only needed when an index is being built so that a later rewrite can reuse unchanged runs. Plain decompression with no index should not pay for it.

Right now `inflateRun` inflates a run on its own with ISA-L, decodes it with libdeflate, and then sets `run.print = fingerprint(run.packed.data(), size)` every time before it computes the Adler-32 and marks the run sound. The fingerprint only feeds the index that a rewrite uses to reuse runs. The caller already knows whether indexing is on, because `pieces_` is non-null only in that case. So I pass a `bool indexed` into `inflateRun`, computed at the call site as `pieces_ != nullptr`, and skip the hash when it is false. I prefer this to making `inflateRun` look at the reader's state itself, since it is a free function that only gets the run and the tools.

The Adler-32 and the `sound` flag stay unconditional, because they are still needed for verification. When indexing is off, `run.print` is left at whatever it held before. I need to check that no code reads `print` unless `pieces_` is set, and I should probably look at whether the run reset next to `run.produced = 0` ought to clear it too. A test should show that indexed runs still carry the same fingerprints as before, and that non-indexed decompression gives the same output and checksums.